The event and wait primitives build only on Linux today, because waiting and waking go straight through the kernel's futex system call with Linux-only headers. We want the same code to compile and behave the same on any platform with a standard C++ library. Event::Set, ResetEvent and WaitAny must keep their current meaning: auto-reset events are consumed by exactly one waiter, WaitAny reports which event fired, and timeouts are measured on a monotonic clock. This matters because the surrounding code cannot be ported while its synchronisation layer depends on one kernel.

Right now a thread blocked in WaitAny holds a Waiter containing an atomic `woken` word. It registers that Waiter with every event it waits on, then loops: clear `woken`, check the events, check the deadline, drop EventsMutex and sleep on the word through FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline. Event::Set marks each registered waiter's word under the mutex. It issues the futex wake for the first eight after leaving the mutex, so a woken thread does not at once block on it, and wakes the rest while still holding the lock. Because a wake can arrive after the waiter has already unregistered, Waiters are never freed. They go onto a process-wide free list and get reused.

The only real problem is portability. The futex syscall and the linux/futex.h and sys/syscall.h headers tie this file to Linux, and clock_gettime with CLOCK_MONOTONIC ties it to POSIX. I could keep the futex path behind a platform check and add a second backend, but then there are two wake protocols to reason about and test. I prefer one portable path: a std::condition_variable per waiter, waited on with the shared EventsMutex.

This also makes the pool unnecessary. If Set notifies while it still holds EventsMutex, and WaitAny unregisters its waiter under that same mutex before returning, then no notify can reach a dead Waiter. The Waiter can live on WaitAny's stack, and TakeWaiterLocked, ReturnWaiterLocked and the free list can all go. The cost is the thing the old wake-outside-the-mutex trick avoided: a woken thread may immediately block on EventsMutex until Set returns. I accept that, because Set's critical section is short. No wake is lost either. The waiter checks the events and enters cv.wait while holding the mutex, and the wait releases the mutex as it starts, so a Set can only run while the waiter is already waiting or has not yet checked.

For time, std::chrono::steady_clock gives the same monotonic guarantee, and wait_until takes an absolute deadline, so the shape stays the same. With kInfinite I use a plain wait. The deadline is still computed in that case, but steady_clock's range easily holds now plus about 49 days. When wait_until reports a timeout, I check the events once more before giving up, so an event set right at the deadline is still reported rather than lost. Spurious wakeups are harmless because the loop re-runs `fired()` every time. That check is also what lets exactly one waiter consume an auto-reset event while the others go back to waiting. The zero-timeout fast path still returns before any registration.

Besides the headers, I need to see whether unistd.h is still needed by the rest of the file. I also need to check whether any build file limits this source to Linux, and drop that limit if it does.

Tests should pin down the following:
- An auto-reset event set once with several threads waiting releases exactly one of them.
- A manual-reset event releases all waiters, including more than eight, which was the old threshold for waking inside the lock.
- WaitAny on several events returns the index of the one that was set.
- A timed wait returns kWaitTimeout no earlier than the requested time.
- An infinite wait wakes when another thread sets the event.
- Many repeated waits leave no stale waiter registered on any event.